The game loop can only block until a window-system event arrives, so a frame that has nothing to do for a while has to sleep on its own. During that sleep the desktop goes unanswered. The loop should instead wait a given time for events and keep the window responsive meanwhile.

Right now GtkLoopEvents::waitForEvent takes no argument and just runs gtk_main_iteration_do(TRUE) unless a quit has been posted. Its only option is to block until GTK has something. Frames that want to pause call Clock::sleep, which waits without reading input. The loop is being changed so that a frame returns the seconds until it is next due. The wait therefore needs a timeout: a negative value keeps the old blocking behaviour, and any other value bounds the wait.

I'll add a one-shot g_timeout_add_full source whose callback sets a local flag and removes itself. Then I run one blocking GTK iteration. If some other event woke the iteration first, I remove the timer so it can't fire later against a dead stack variable. The millisecond count is rounded up with std::ceil, so the loop never wakes before the frame is due. A zero timeout still makes the iteration return promptly.

A test should check that a nonnegative wait returns after roughly that long with no events. It should also check that an earlier event cancels the timer cleanly.